The session I/O interface takes `const std::string&` for outgoing bytes and log text. Callers that already hold views or constant texts have to build a temporary string just to send or log them. The interface should accept borrowed text directly, so those copies go away.

Today `SessionIo::sendToClient`, `sendToServer` and `report` take `const std::string&`. So `SessionCore` writes `std::string(kDisconnected)` or `std::string(kSyntaxError)` for every constant reply. `TMailGWClient::admit` and `refuse` likewise wrap their `string_view` arguments. I'll switch these three virtuals to `std::string_view` and add the `<string_view>` include. Then I'll update every override to match: the gateway client, `TMailGateway::report`, the fuzz I/O and this test double. `connectServer` and `askPassword` keep their signatures.

In this fake, `toClient += bytes` works with a view unchanged. The recorded `Report` still stores a `std::string`, so `report` has to copy explicitly, and it must convert again for `onReport`, which probably still takes a string. The existing tests comparing recorded reports and sent bytes should pass unchanged. That is the check that behaviour is identical. Views mustn't outlive their source, so the fake must copy and never store a view.